When no number of teeth spanned is entered for a gear, the value the gear pair derives is stored back and then counts as entered. It goes stale when the tooth number or profile shift changes. An empty entry should stay empty, while the value actually used is still reported, checked and shown.

Right now SpanTeeth is one of the GEAR_INPUTS, so it is copied both ways between the stage records and the pair. Whatever kmess derives while 0 is entered gets written back into PlanetaryGears.SpanTeeth. From then on it looks like a user entry and no longer follows z or x. The dB bore had the same problem. It was solved by moving dB into GEAR_ENTERED, which goes into the pair only, and reporting the value used in dBInUse. I'll do the same here: move SpanTeeth into GEAR_ENTERED and add SpanTeethInUse to TPlanetaryGears, stored from p.SpanTeeth[j] in StoreMesh.

The readers have to switch to the new field. That means the report row and the k-measure warning in CheckGear, plus MakeCleanStage, which sets it. The form should show the value in use when nothing is entered, and it should stay unentered if left unchanged. Proposals that deliberately set k, in ProposeMesh and MeasureMesh, now write to PlanetaryGears.SpanTeeth through MeshGearOrder, so exchanged meshes map to the right gear. A test should pin down that with 0 entered, changing z changes the k in use while SpanTeeth stays 0.